Brace placement in this source is inconsistent with the rest of the codebase. The member functions of the LSB-first bit writer put their opening brace on its own line, while elsewhere braces sit on the declaration line. The formatting should match, so formatter runs leave no noise and reviews stay clean.

The helper class LsbBitWriter has, among others, the member functions field, code, align and the private bit. Each puts its opening brace on a separate line after the signature. The one-liner bytes() already keeps the brace inline, and the other sources seem to follow an attached-brace style with a wider column limit. This looks like a project-wide formatting pass: other files also join wrapped signatures and collapse short bodies. This file is simply one that the formatter touches.

I only move each opening brace up onto its signature line. The function bodies stay exactly as they are. That covers the writes lowest bit first in field, highest bit first in code, the rounding to a multiple of eight in align, and the byte push and shift in bit. Because nothing changes in behaviour, no new test is needed. The existing tests that build streams with this writer should still pass unchanged, and a formatter check run over this file should report nothing left to fix.